The host test helper supports a second way to start the host, without script mode, plus a raw line-writing call. Only one test uses either of them: the terminal-controls test. Tidy the suite so the helper keeps just the script-mode path its other tests rely on.

Right now FHostProcess takes a bScript flag that defaults to true. When the flag is false, the host starts without "--script -". There is also a public Send that writes one line, and Request uses it before reading for the reply. ThePersonAtTheTerminalHasTheSameControlsAndCrash is the only caller that passes false or calls Send directly. It runs "uat release", "uat hold exit 3" and "crash", then matches the exact prompt text in the raw output and expects exit code 137. If I drop that test, the flag and Send no longer serve anyone.

So I delete the test. The constructor takes only the sandbox, always passes "--script -", and becomes explicit. I fold Send's body into Request, keeping the SIGPIPE handling and the note that a closed input surfaces in the following reads. I still need to check that no other test calls Send or passes a second constructor argument. The remaining host tests keep their exact behaviour, so there is nothing new to pin down. The interactive controls simply lose their coverage here.